Installing the statistics tables into a folder that already holds exactly the same tables still rewrites them and keeps a backup of each previous file. Repeated installs pile up useless copies. When nothing would change, the install should touch nothing and say so, from both the command and the window.

Today `InstallRun::exec` and `TableInstaller::writeHere` both go straight to `OutputFolder::write(files, true, &kept)`. That always replaces the files and keeps the old ones, even when they are byte-identical. Both places also build the same success text by hand. So I want a read-only check in `OutputFolder` that runs before the write. It should compare each file with what is on disk, byte for byte. It should read each file through `currentFilePath` (probably from pendingreplace.h), so it sees what the calculator will actually read, including a replacement that is still pending. It checks that the path is a regular file and compares sizes first, and reads the bytes only when those match. One differing or missing file makes the whole set a normal install. An empty list never counts as "already there".

Both callers then report success with a shared message. I am moving the installed and unchanged texts into static `InstallRun` helpers so the command and the window say the same thing. The command returns `StatsRun::Written` in both cases. For the test, I copy the source tables into the target, run the install, and expect exit status 0, the "уже эти же таблицы" text, and an unchanged snapshot of the target, with no backups.